The options-file tests are split more finely than they need to be. Checks for lists that split at commas and skip empty items sit in their own test, apart from the missing-key, cursor and section checks that run on the same reader. I want them folded into one test whose name covers all three behaviours, with every existing expectation kept, so the suite is more compact.

Right now MissingKeysAndSectionsAreLoggedAndTheCursorsStopAtTheEnd opens a kbtest::LogCapture, builds an aOptionsFile, and checks missing keys, the cursors and addSection("Added"). ListsSplitAtCommasAndSkipEmptyItems then builds a fresh reader from "[L]\nints=10, 20,30\n..." and checks getIntList and the other list readers. I'll end the first test's section checks, add a short comment, and reassign the same ini from fromText instead of declaring a new one. The test gets the new name MissingKeysAreLoggedCursorsStopAtTheEndAndListsSplitAtCommas. The tests for the application report and for sound are being merged the same way.

Reassigning matters more than declaring a second variable. aOptionsFile has to be assignable from what fromText returns. The assignment also has to fully replace the old sections, including "Added", and the section and key cursors. I still need to check that, because the list expectations assume a clean reader. The log capture now also covers the list parsing of entries like "7x" and "q". The list checks assert nothing about the log, so that is harmless. All the list expectations, such as ints ending as {1, 10, 20, 30}, stay the same.